Every game policy used by PollingSource (R3E, AMS2, iRacing, LMU, F1, PMR, the AC family) declares the same boilerplate by hand. Each one restates its kind constant and its client and sample aliases, and spells out the full result types for connect and read. The copies can drift apart, and adding a game means copying the pattern again. I want one shared place that names these per-policy types, so each policy only says which kind, client and sample it uses. The signatures and behaviour must stay the same.

Right now R3eGame and Ams2Game each declare `kKind`, `Client` and `Sample` themselves. `connect` returns `support::Result<Client, gamelink::WaitEnd>` and `read` returns `support::Result<std::optional<Sample>, PollError>`, written out in full. Every other policy repeats the same block. PollingSource probably reads only those member names, so nothing forces the copies to agree except convention.

I'm adding a small template next to `PollError` and `to_poll_abort`, `GamePolicyTypes<Kind, ClientType, SampleType>`. It carries `kKind`, `Client` and `Sample`, plus `Connected` and `Polled` aliases for the two result types. Each policy derives from it publicly and declares `Connected connect(...)` and `Polled read(...)`. I prefer this to a macro, which would hide the types from tooling. I also prefer it to a traits class looked up from outside, which would make PollingSource change how it finds `Policy::Client`. With public inheritance those nested names still resolve exactly as before. `convert` keeps its explicit signature because its shape doesn't vary. F1 is the one odd case: its sample is a nested struct, so it has to become a namespace-level `F1Sample` before it can be a template argument. Any code naming `F1Game::Sample` still works through the alias.

The base is an empty struct, so policy size and move behaviour shouldn't change, though LmuGame's hand-written move constructor needs a quick look. The out-of-line definitions in the .cpp files can keep their spelled-out return types or switch to `R3eGame::Connected`, since the types are identical. A test should pin that, for example with static_asserts that `R3eGame::Polled` equals the old result type and that `kKind` matches, plus the existing polling tests building and passing unchanged.